The preset store test for a failed save does not really exercise the failure path in every environment. It makes the preset folder read-only and skips itself entirely when run as root, which is common in containers and CI, so the "keep the previous file on a failed save" guarantee goes unchecked there. The test should simulate a failure that applies even to root, such as a disk filling up mid-write. It should confirm the old preset survives unchanged, that the error names the file that failed, and that no stray temporary file is left behind.

Right now the test saves a preset called "keep" and reads its contents. It then chmods the temp folder to 0555, changes an effect, and expects the second save to fail with an error starting "cannot write ". Finally it restores permissions and compares the file with the earlier contents. When geteuid() is 0 it calls GTEST_SKIP, because root ignores directory permissions. So under root the failure path never runs. Permission denial is also only one kind of failure: it stops the file from being opened, not a write that fails partway through.

I want a failure that root cannot bypass and that happens during the write itself. Lowering RLIMIT_FSIZE to a soft limit of 512 bytes does this for the current process. I have to ignore SIGXFSZ, or the process is killed instead of getting a failed write. I also keep the old limit and restore it right after the save, before any assertion, so that a failing expectation cannot leave the process limited. This probably only works if the serialized preset after switching to Echo is larger than 512 bytes, which is worth checking. The expected error becomes "short write to <dir>/keep.json.tmp", which assumes the store writes to a .tmp file and renames it. I still need to confirm the store reports exactly that text. If it doesn't, the store's write path needs the matching message.

The test should pin down three things. The original file is byte-identical, which is why I factor the reading into a small lambda used twice. presetIdsIn still lists only "keep", so a half-written temp file doesn't appear as a preset. Exactly one of keep.json and keep.json.tmp exists, meaning the failed temp file is cleaned up and the real one is left in place.